When model creation fails in the facade tests, the failure turns into a crash instead of a readable test failure. The rig's constructor and many individual tests call createFacade and then immediately dereference the result, so a null model takes down the whole test binary with a segfault. Every other test is lost with it, and the report gives no hint of what went wrong. Fix this so that a model that was not created is reported as a clear failure of the affected test, and the rest of the suite still runs and reports normally.

In this file, createFacade hands back a pointer to a Model, and the code uses it right away without checking it. FacadeRig builds `model` in its member initializer list. Its helpers impl() and lent() then call model->getImpl() and dereference the result. Individual tests behave the same way. QueriesReadTheConfigurationAndCreation, CacheInfosFollowTheCacheRecords, the latency tests, MovesTransferTheImplementation and ModelsThatHoldNothingAnswerWithStatuses all call methods on the returned pointer without checking it first.

If the fixtures produce a container that fails to load, or the config is rejected, the pointer is null. The next `->` is then undefined behaviour, which in practice means a crash. A crash in a gtest binary aborts every remaining test and hides the real cause.

The tests that call createFacade directly are simple to handle. Putting ASSERT_TRUE right after each creation ends that test with a clear message, and gtest moves on to the next test. This applies to a, b, model, single, first and second. ASSERT_TRUE works on a unique_ptr through its explicit bool conversion, so no .get() is needed. Each of these calls sits directly in a TEST body that returns void, so a fatal assertion is allowed there.

FacadeRig needs a different approach. Its check runs in a constructor, and gtest's fatal ASSERT macros only return from the current function, which is not workable there. A constructor cannot return early in a way the caller would notice. A constructor that simply finished would leave a rig with a null model, and the test body would crash on it anyway. The choice is between ADD_FAILURE, which leaves that crash in place, and throwing. I'll throw a std::runtime_error with a short message such as "model not created" from the constructor body, which needs <stdexcept> to be included. gtest catches C++ exceptions thrown from a test body by default and reports them as failures of that test. So a test whose rig cannot be built fails on its own, with a readable reason.

This also matches the pattern being adopted in the sibling test rigs. Those rigs keep their EXPECT_EQ on the status for the diagnostic message. They then throw if the model, pipeline or descriptor did not come out as expected, instead of continuing with something unusable. I will keep the existing behaviour for the success case unchanged. The accelerator is still moved in first, and the model is still created with the same container and config, so nothing about a normal run changes.

The edge cases are few. MovesTransferTheImplementation first moves from *first and then from *second. The assertions have to come before those dereferences, not after, and placing them directly after each createFacade call does that. ModelsThatHoldNothingAnswerWithStatuses builds both a rig and a separate model. The rig is covered by its constructor throwing, and the separate model gets its own assertion. LatencyWriterBesideAReader starts a thread that uses `model`. The assertion has to come before the thread is created, because a fatal return while a std::thread is still joinable would call terminate.

No new behaviour needs a test of its own, since the point is only how failures are reported. The thing to confirm is that, with a deliberately broken container, the affected tests show up as failed with "model not created" or an assertion message, while the other tests in the binary still run and pass.